The main window cannot be hidden to the notification area or brought back, either from the tray menu or with a key. The tray's Exit entry does not close the player. Users need to hide the player, restore it, and toggle it from a global hotkey or media key.

The command_available switch lists the ids this port accepts, and today kCmdTrayExit is the only tray-related id in it. The handler side is gaining cases: kCmdTrayExit now closes the main window the same way kCmdExit does. It also gains kCmdHideToTray, kCmdTrayRestore, and kCmdToggleWindow, where the toggle hides the window if it is shown and otherwise brings it to the front. If command_available leaves the three window ids out, they are probably filtered or greyed before they ever reach on_command, so the handlers would never run.

I add them to the existing case line beside kCmdTrayExit rather than making a separate branch, because they share the same true result. One case needs care. When there is no notification area, hide_to_tray fails and the user only hears "No notification area" spoken. A test should check that all three ids report available, and that toggling via a hotkey message hides and then restores the window.